In a double-set playback skin, the enhanced title element sits between the enhanced label and the original label/title. In a single-set skin it comes last. The enhanced title should come last in both modes, so that the element order of a loaded playback skin is consistent and predictable.

Today `playbackElements` pushes the enhanced label inside a `doubleSet` block. It then pushes `PLAYBACK_TEXT_ENHANCED_TITLE` unconditionally, and then opens a second `doubleSet` block for the original label and title. So in double mode the enhanced title lands in the middle of the text entries. In single mode the second block adds nothing, and the title is already last. Order in this list probably feeds the order of the skin's elements, and maybe drawing or lookup order, so the mismatch between modes matters. The simplest fix is to merge the two conditional blocks into one and append the enhanced title after it. That removes the split `if` rather than adding a third ordering rule. The single-set sequence stays as it is.

A test should load the playback skin in both modes and compare the element ids, in order, against the full expected sequences. The double-mode sequence should end with the original label/title and then the enhanced title. The single-mode sequence should still end with the enhanced title. Anything that relies on element indices still needs a look.